The exchange-memory map of a configuration cannot be opened from the main window. The KNX, SDO server, SDO client and PDO tables all share one exchange memory, but users have to piece together who writes where themselves. I want a button in the free column beside the steps that fill those tables. It should open the map for the active configuration, titled with the configuration's name, and follow the language switch. From a row in the map, it should open that table's editor. Like the other steps, it must be refused when no configuration is open.

At present the main window creates one dialog per editor in create_dialogs, sets their texts in Set_Lang and Change_Language, and sends the step buttons through Btn_Click. Each branch there runs inside the one try/catch that reports step failures to the user. The memory-map dialog, its texts (Text_Map_Button and the 2541–2544 range) and the analysis that builds the memory use already exist. Nothing on the main window reaches them, so the map is unreachable for users. Two further texts are needed in the defaults and in MapTexts: a "Position" title and the message "The exchange memory cannot be shown:".

I am adding Btn_Memory_Map through step_button, the same helper the steps use. That gives it the same size and style, and probably the same refusal when no configuration is active. The layout test expects it refused alongside the other steps and not among New/Open/Info/Opz/Close, so I need to confirm that this gate is applied by button rather than by a hard-coded list. I place it at left 258, the column Btn_Open uses, at the top of Btn_PDO_CANopen. The layout test pins that as QRect(258, 332, 170, 36). The FMemoryMap dialog is created once in create_dialogs like the others, the button gets its text in Set_Lang via t(cx::Text_Map_Button), and the dialog joins Change_Language so a language switch reaches it.

Show_Memory_Map hands the dialog a callback instead of letting the dialog know the editors. The main window already owns every editor dialog, and the analysis layer should not depend on them. Open_Editor_At switches on row.table. KNX goes to FKNXAccess. Both SDO server tables go to FSet_SDO_Server_Access, both SDO client tables to FSet_SDO_Client_Access, and both PDO tables to FSet_PDO_Access. Each editor runs modally through exec, and the function returns true once it closes. For now it only opens the editor that owns the table. Placing the cursor on the exact row is something I still need to look at separately; I will not claim it happens here. The switch covers every MemoryTable value and has no default, so the compiler can warn if a table is added later. Because the click runs inside Btn_Click's try/catch, a failure to load or analyse the configuration reaches the user the same way step failures do.

The map looks up document, section and title for many rows, and each of those calls walked the document schemas. I am moving that into names_of, a function-local static array built once over Memory_Tables and indexed by the table. The title keeps the same rule as before: the section's page_text when it is non-zero, otherwise the document caption. document_name, section_name and table_title_text keep their signatures. The array holds pointers into the static schemas, which live for the whole run.

The tests pin the button's geometry and its refusal without a configuration. An end-to-end test covers a real configuration. It copies a small PDO_CANopen.xml fixture into PROJECTS/Plant, saves Trelmar.xml selecting Plant in English, and clicks the button. The active modal must be TFMemoryMap, its L_SW_Desc must read "Exchange Memory Map - Plant", and the prompter must have shown nothing, which proves no error path fired.